The device-settings test in MainDialogTest is flaky on slow machines. It reads the picture's brightness as a baseline before any real frame of the slide has been composed, so the baseline can be a blank picture. The brighter-frame check that follows then fails at random. The test should reliably check that raising the trackbar brightens the live picture.

Right now the test plugs a second simulated microscope, counts the devices, and takes `before = brightnessOf()` at once. Then it sets trackbar 0 to 50 and waits up to 3000 ms for `after` to exceed `before + 40`. If no slide frame has arrived yet, the picture is probably still blank and therefore bright. That makes `before` high, and a genuinely brighter frame can never clear `before + 40`, so the test fails only on slow hosts.

I will replace the single read with a WaitUntil loop of up to 5000 ms that keeps re-reading `before` until it drops below 215, treating that as "a slide frame is being shown". The value captured in the lambda stays as the baseline, so the later comparison stays unchanged. A fixed sleep would be both slower and still unreliable. The 215 threshold is an inference on my part: a blank frame is probably brighter than 215 and a slide frame darker. Whether this holds for the simulated backend's images still needs a look.